The proxy simulator can only fail every request: a 500, a dropped connection, or a cut body. It also has no way to imitate the service refusing a client that asks too fast. Retry and back-off paths need both. The simulator should be able to answer 503 with the service's RequestThrottled error reply. It should also be able to apply a failure or cut to just the next N requests and then serve normally. Both should be available from the command line and from the control host.

Right now ParseOptions takes --fail with only 500 or drop (ParseOptions rejects None for the option). --cut takes a byte count. Both stay in force until someone switches them off through the control endpoint. So a test cannot show that a client recovers once the trouble passes, because the second attempt fails exactly like the first. I'll add a throttle value to the Failure enum and teach ParseFailure to read it. The --fail error text and the usage line need updating to name it. For the count, I'll add an optional failTimes to Modes and a --fail-times option, parsed with ParseCount like --cut. On the control host the matching parameter is times=N|none, using the same none-or-number handling that cut already has.

The count belongs on the per-request path. Each proxied request takes its share of the modes and decrements the count. When the count runs out, fail and cut are cleared, so CurrentModes reports normal afterward. I'm keeping the count optional rather than using zero to mean "forever", because an explicit 0 should mean the failure never fires. The 0 case, the last request, and a cut counted the same way as a fail all need tests. A throttled reply needs tests too: the 503, the error document, and no search results. DescribeModes should print both new settings.